The widget wrapper layer around Qt carries more public surface than anything uses. Widget has enable/disable and hidden queries, Gui has indexed child lookup, and WidgetButton has a text setter. Nothing is known to depend on these, yet each one must be kept correct against the cases where the Qt widget is already gone. The goal is a smaller, leaner API without changing any behavior callers actually rely on.

Today Widget::setEnabled and isEnabled forward to the wrapped QWidget after a null check. isHidden reports true when widget_ is null. Gui::getChild does a bounds-checked lookup into children_ and returns an empty Ptr when the index is out of range. WidgetButton::setText uses qobject_cast on getQWidget() and falls back to an empty string. These accessors probably have no callers, and each one encodes its own rule about what a destroyed widget means: disabled, hidden, or a no-op. That is a maintenance cost with no payoff. I am removing them from both the header and the source rather than keeping them "just in case", because the header comment already says widget_ can go null under us, and every extra accessor widens that surface.

I keep setHidden, getNumChildren and getText, so visibility control, child counting and reading text still work. The constructors and the clicked hookup are unchanged. Before removing, I need to search the whole project, including scripts or bindings, for any use of the five methods. A build of all targets should then confirm that nothing references them. There is no new behavior to test. The existing tests for setHidden, getText and child add/remove should still pass.